Bring the window program's entry point into line with the project's formatting style. Today a one-line `for` loop with its body on the same line, and two calls whose arguments wrap around a ternary and a string concatenation, are laid out differently from the rest of the code. The source should read consistently and stay unchanged when the formatter runs. Behaviour must stay exactly the same.

The entry point builds the argument list in `Argumentos` with a `for` whose body sits on the same line. `main` prints help or version to stdout and exits with 0. It prints parse errors plus usage to stderr and exits with 2. Both `Escribir` calls break their second argument partway through, with the continuation indented past the start of that argument. The other files changing alongside only re-align trailing comments on struct members, such as in `Ordenes` and `Fila`. So this is probably a sweep that applies one layout everywhere, likely a formatter config with a wider column limit and bodies on their own line.

I put the loop body on its own line. In each `Escribir` call I break right after the first argument, so the whole ternary, or the whole `arg` plus concatenation, sits on one continuation line. Re-wrapping by hand would drift again, so the layout should match what the formatter produces. Nothing semantic moves: the same streams, texts and exit codes 0 and 2. A formatting check in CI, if there is one, should confirm the formatter leaves the file untouched. The existing command-line tests should still pass.